The grid tests repeat the same streaming boilerplate over and over. Each time they build a memory stream, write the component, rewind, convert it to text and read back the string. One test file has its own private helpers for this. Another inlines the whole sequence twice in the test that checks automatic columns are not streamed. The serialise-to-text and copy-by-stream steps should be shared across the grid tests, so the assertions read clearly and the steps stay consistent.

Right now AutomaticColumnsAreNotStreamed writes the grid into a TMemoryStream with WriteComponent, resets the position, runs ObjectBinaryToText into a TStringStream and searches DataString(). It does this twice, once before and once after marking the first column stored. The streamed-settings test file has its own anonymous-namespace GridAsText(TDBGridEx&) and CopyByStream(TDBGridEx&, TDBGridEx&) doing the same job. I'll move both into a shared grid test support header under the grid_test namespace. The text helper becomes ComponentAsText, which takes a component pointer, so it works for any streamable component and not just TDBGridEx. CopyByStream also moves there and takes pointers. In this file I pull it in with a using-declaration for grid_test::ComponentAsText, because these tests live outside that namespace.

With the helper in place the object_text include is no longer needed here and goes. I keep stream_components and streams for now, since other tests in the file may still use them. That needs a check before dropping them. The assertions themselves don't change: Columns, ColCount and RowCount are absent while the column is automatic, and Columns appears once SetIsStored(true) is set. I just hold the text in a const String, so the failure message can still print it. In the other file every GridAsText(grid) call becomes ComponentAsText(&grid) and every CopyByStream call takes addresses. Its expectations stay the same, so the refactor is covered by the existing tests passing unchanged.